Packing large MySQL result sets into data packets is slow. Every text value is decoded from TIS-620 and then XML-escaped in a separate pass. Once the packet reaches several megabytes, the string's own growth copies the buffer into fresh pages one small fault at a time. Big exports should pack much faster, and the packet bytes must come out exactly as they do today.

Today PackResultRows passes text columns through a conversion path. The bytes are decoded to UTF-8 through Tis620Codec and then handed on to be escaped with AppendXmlAttributeText, which costs two passes and an intermediate copy per value. On top of that, the DataPacketWriter lets std::string double on its own. For a multi-megabyte packet that means copying into untouched 4 KiB pages. I want a per-byte table holding each byte's decoded, already-escaped text in a fixed 8-byte slot. The writer sizes the value once and memcpy's whole slots, overrunning into slack it then trims away. Before each row the writer keeps headroom free, growing by doubling into a buffer that, from 4 MiB on, has been advised for huge pages. A refused madvise changes nothing.

The risk is corrupted output. The slack may be written wrongly, a byte with an escape may come out wrong, or bytes may be lost when the buffer is swapped during growth. The test should build a packet well past 8 MiB, with every row carrying a `<` and a high byte that maps to two-byte UTF-8. It should then compare the whole packet byte for byte against the expected string, which is built independently.